A scan works out a header id for every row of a mailbox list, and each one costs a new buffer plus a 17-character text that the list then has to hold. That wastes memory and time on large mailboxes. The list should be able to keep the id as a plain number and turn it back into the same "h" plus 16 hex digits text only when that text is needed.

Today headerId builds a fresh QByteArray for each call. It reserves the header's size, appends each field that is not on the receiving side (name, ':', the trimmed value with '\r' dropped, then '\n'), hashes the result with hashBytes, and formats the hash as 'h' plus 16 zero-padded hex digits. Done once per row, that is an allocation and a formatted string every time, when a list only needs the 64-bit value. I will split the work in two. headerIdValue gathers the fields into a thread_local std::string that is cleared and reused, and returns the hash. headerIdText formats a value. headerId becomes the two composed, so its output stays the same. I pick a thread_local std::string over a reused QByteArray because clear() keeps the capacity, and the buffer is per thread, so scans on different threads never share it.

The header declarations need updating. The text should come out exactly as before: a test should check that headerIdText(headerIdValue(sent)) equals headerId(sent).